The picture-size limits (longest side and total pixels) and their refusal wording are copied into every decoder: BMP, JPEG, HEIF and this shared codec-fault check. The copies already differ in wording and in overflow handling. They should live in one neutral place so every format refuses oversized pictures the same way and a limit change happens once.

Today CheckPictureLimits first refuses a width or height of zero or less. It then builds a "W x H" string and compares each side against kMaxImageSide, throwing "more than the limit of N pixels a side". Next it multiplies the sides as unsigned long long against kMaxImagePixels, with a hard-coded "200 megapixels" in the message. Those constants sit in BmpFormat.h even though JPEG, HEIF, layout and render code use them. The JPEG and BMP readers repeat the same two checks. The BMP one multiplies raw.Width by height before casting, and HEIF joins both limits in one sentence.

I want one helper, PictureLimitBroken(width, height), in a PictureLimits header. It returns an empty string when the size fits, or the clause naming the limit that is broken. Each caller keeps its own "claims W x H pixels, " lead and its own fault type. That is better than moving only the constants, which would leave every copy of the check and its wording in place. The non-positive check stays here, ahead of the helper. Once the other callers switch to the new include, the constants can come out of BmpFormat.h. A test should pin down that an image exactly at the side limit passes, and that one pixel more on a side is refused. It should also check that a large product of sides is refused, and that both messages read the same across formats.